Joining a list of items back into one text is slow on large lists, because every item goes through the full escaping step even though most items contain nothing that needs escaping. Joining should be noticeably faster while producing exactly the same text as before.

Today arrayToList passes every item to escapeItem. As I read it, escapeItem performs a numeric test on each item before deciding how to treat it, so a long list pays for that test on every element, even though almost no item contains a brace, an ASCII comma, a fullwidth comma, an ideographic comma or a CR. I can skip escapeItem for items that hold none of those characters and append them directly, keeping escapeItem for everything else. The character check is the same one splitAt uses in the split functions.

The check is only correct if escapeItem already returns such plain items unchanged. I still need to confirm that in escapeItem, especially for empty items, items with leading or trailing blanks, and items that look numeric, because any of those may currently be rewritten. A test should compare the old and new output on mixed lists: plain, numeric, empty and escape-needing items, with a non-default delimiter.